On Linux, windows pointed at a remote Engine never connect. The shell leaves the remote handshake empty, so each such window falls straight to its recovery view even when the Engine is reachable and compatible. The Linux app should check a remote Engine at its origin and open its page when the check passes. When the check fails, it should show the recovery view with the right explanation, either an incompatible Engine or a secure-connection failure.

Today `main` builds a `ShellEnvironment` and never sets `remoteHandshake`. Per the header comment, an empty handshake means remote windows show their recovery view. `makeEngineManager` creates its own `CurlHttpClient` inside the function, so nothing else in `main` can reach an HTTP client. The controller side is being reworked so that the handshake yields a `DesktopHandshake` and throws `ConnectionError` or a transport error. That side is in place, but the Linux entry point still supplies no verifier.

I'll create one `CurlHttpClient` in `main` as a shared pointer and build an `EngineConnectionProbe` over it. I'll set `environment.remoteHandshake` to a lambda that captures the probe by reference and calls `probe.verify(origin)`. The same client goes into `makeEngineManager`, which now takes the `HttpClient` as a parameter instead of building one. I prefer one shared client to two separate Curl instances, since both talk HTTP for the app. The probe holds the client by reference, so the shared pointer has to stay alive in `main` for the life of the app. Declaring it next to `probe`, before the delegate, gives it that lifetime. Capturing `probe` by reference is fine for the same reason: the delegate's lambda runs while `main`'s locals still exist.

The test fixture should mirror this setup. It would use a `FakeHttpClient` as `remoteHttp` behind a real probe, and tests can replace `handshake` outright. Tests should pin down three outcomes: a compatible Engine loads its page with the right capability flags, an incompatible answer shows the incompatible recovery, and a TLS failure sets the secure-failure flag.